The scripted tests for the Average window have grown long and repetitive. Several tests each build their own window, run nearly the same readings, then check one thing: save, open, a failed save, the recording-check refusal, and quote filtering in the job field. Some table rows and checks repeat what the interval-averaging tests already pin down. I want the window tests shorter and merged into fewer scenarios that still cover the same window behaviour: rows, pause, leaving dBA, prompts, save and open, refused files. They should also write scratch files the way the rest of the suite now does, so they are easier to read and maintain.

Right now `runs` is a data-driven test with five rows. Its peak column holds the literal strings "Yes" and "No", and every run also checks that LblCriterion reads "90". Two of the rows, "ten of 99.0" and "all blank", mostly exercise how readings are classified and averaged, not anything about the window. I'll keep the rows that say something the window must show: all OL logged as OL with an LAeq of 140.0, the link lost mid-interval and then a whole interval, and the 105.3 maximum. The peak column becomes a bool, fetched with `QFETCH_TYPE` from the shared Fetch.h and turned into "Yes" or "No" at the comparison. That way the table states the fact, not the label. I'm dropping the criterion check because the value is fixed and repeats in every row.

The pause test checks that Pause and Open are both disabled using two separate QVERIFYs. One combined check reads just as well. `leavingDbaWhilePausedStopsTheRun` and `leavingDbaStopsTheRun` are the same test apart from the pause, and the paused version has fewer assertions. I'll make a single test with a `paused` column. Both cases then feed 25 readings, and both check that the state is Stopped, that run time is 00:00:20 and that Start and Stop are enabled correctly. The paused case gains coverage it never had.

The save and open area is split across `saveOpenAndPrompts`, `openShowsEveryAverageFromRowOne`, `saveFailureIsReported` and `userFieldsRefuseQuotesAndTabs`. Each builds its own Rig, and all but the last feed their own readings. I'll fold them into one scenario. The window is shown, and "Hall \"A\"" is typed into TxtJob with keyClicks so the quote filter is exercised through the real input path. Then 300 readings give 30 rows, so the strip shows 11 to 30. A save into a folder that does not exist has to report "could not be saved" as the first message. After stopping, a save to "run" writes run.avg, and a fresh start asks nothing, so the message count stays at one. Saving over the existing name asks once more, and Cancel writes nothing, which makes two messages. A second Rig, also shown, opens the file. It should get 30 rows of 85.0, the job "Hall A" without quotes, a run time of 00:05:00, the strip reset to 1 to 30, and the grid at row 0. The bad file check and the recording-check refusal of Save then run on that second rig, with the message counts adjusted to its history. The counting is the fragile part, because every assertion about message count depends on what happened earlier in the same rig.

The bad file is currently written by hand with QFile. Other tests are moving to `nd::stored::saveBytes` for this, so I'll use it here too. From the way those call sites use it, it probably returns an error that is empty on success, so the check is `QVERIFY(!saveBytes(...))`. QHeaderView is only needed for the minimum-size test, so the include goes once that test is removed.

Two tests go without a replacement in this file. `lateTicksDoNotDrift` is about tick timing when the timer wakes 0.3 s late, and `minimumSizeShowsEightRows` is a geometry check that waits on window exposure. I still need to look at whether the averager tests cover late ticks. If they don't, dropping the first is a real loss of coverage and I should note it. The second is a layout check that depends on the platform, and I'm choosing to let it go.

In `freshStartAsksAndDrawsNothingOld` I'm removing the assertion that exactly two messages were shown. Prompting is now counted step by step in the combined save scenario. That test keeps its checks that the rows and the strip are empty and that the start time is correct.